Listings of X12 folders (acknowledgments, text messages and the others) read thousands of small files one after another. Each file is currently found by its full path twice: once to check that it is a regular file and again to open it. I want a listing to open each file by its name within the folder it is listing, and to take "missing" (status 3) from the open attempt itself. Status codes must stay as they are: 3 for no regular file, and the not-valid failure for a file that exists but cannot be read. Single-file scans must keep working by path.

Today ScanX12File receives a path. It first calls IsX12ReportFile and returns kStatusFileMissing when that check fails. Only then does it call reader.open(file), and if that open fails it answers reader.FailNotValid(kX12Unexpected). In a listing, CreateX12Listing hands each builder a path, so every file costs a check by full path plus an open by full path. The check and the open are also separate steps, so the two can disagree if the folder changes in between. The input layer now has an open against a ReportFolder held open, and it records after a failed open whether there was no regular file at all. That lets one open attempt answer both questions.

I will make ScanX12File take an open callable instead of a path and drop the separate IsX12ReportFile step. When open() fails, reader.fileMissing() decides between kStatusFileMissing and FailNotValid. A callable is better than overloading the template on path and on folder-plus-name, because each format's scan stays a single function. ScanAcknowledgment becomes a template over Open so that its path entry point can pass a lambda around reader.open(file). The listing builders pass reader.open(folder, name) instead. X12ListingLineBuilder changes to take a ReportFolder, and its comment changes with it. CreateX12Listing constructs one ReportFolder per listing and hands it to every line. The other builders using the old signature probably need the same change, and I still need to check them.

Edge cases: a name that is a folder, device or pipe must still give 3, not a not-valid failure. A file that exists but cannot be read must give the not-valid failure. When the folder cannot be held open, files are still opened by path. Tests should cover a missing name, a subfolder in the listing, an unreadable file, and a listing whose results match the single-file scan.